When tabbing into the multi-line text field of the text dialog, the default placeholder text ("your text") stays unselected. Typing then appends to it, and the user has to delete it by hand. The field should act like a single-line input: Tab into it, and what you type replaces the default text.

TTextForm's eventFilter currently watches Memo1 only for KeyRelease, which calls Memo1KeyUp. DrawVerlassenImage is watched for MouseMove. Nothing happens when Memo1 gains focus. A QLineEdit selects its whole content when it gets focus by keyboard. A multi-line editor just places the cursor, so the Ids(kIdsYourText) default stays unselected and typing goes into it. I handle FocusIn for Memo1 in the filter that already exists and call selectAll. I do this only when the reason is TabFocusReason or BacktabFocusReason, and only when the content still equals the default text.

I don't select on every focus-in. A mouse click should still place the cursor where the user clicked. Focus coming back from a popup or another window should not wipe a selection the user made. Text the user has already written must never be selected automatically. I need QFocusEvent for the cast, and the filter must still fall through to TFrameDialog::eventFilter. A test should check three things. Tabbing in with the default text selects all of it. A mouse click does not select it. Edited text is not selected on Tab.